This supervisor test file splits text into lines in two places. A file-local `lines_of` helper does it for the stub's recorded arguments, and the `log_lines` helper has its own inline loop for the launcher log. Both copies do the same job, and other test files probably need it too. The splitting should live in one shared test helper so behaviour stays consistent and the duplicates go away. What the tests check must not change.

Right now `log_lines` reads the launcher log and walks it by hand with `find('\n')`. Each line is pushed with its first 21 characters dropped when it is longer than 21, which strips the time stamp. Further down, a separate file-local `lines_of` uses the same loop without the trimming, and the stub-engine test compares the stub's recorded "args" against the expected vector with it. The two loops are identical except for the trim. Keeping a private copy here means the split logic can drift from whatever other tests use.

I'll use a shared `test::lines_of` from the common test support code. `log_lines` becomes that call followed by an in-place pass that applies the same `size() > 21` trim. I keep the trim as a second step and don't fold it into the shared helper, because only the launcher-log reader cares about time stamps. The stub-args comparison just switches to `test::lines_of`.

For edge cases, the shared helper must match the old loop exactly. With no trailing newline, `find` returns npos, `substr` takes the rest of the string, and `npos + 1` wraps to 0, which is less than size, so the loop keeps going. I'll need to check that the shared version handles that case, which is probably safe only because these files end in '\n'. Empty text must still give an empty vector, and an interior empty line must still show up as an empty string. The support header needs to declare `test::lines_of`, and I'll check it isn't defined twice. The existing expectations on `log_lines` output and the args vector already pin the behaviour down, so no new test is needed.